Several system-information calls report failure without giving a reason. GetUserNameA, GlobalMemoryStatusEx, GetEnvironmentVariableA and GetModuleFileNameA return FALSE or 0, or a truncated length, but GetLastError still holds whatever an earlier call left there. Code written for Windows depends on that value. It checks for ERROR_INSUFFICIENT_BUFFER to grow a buffer and retry, and for ERROR_ENVVAR_NOT_FOUND to tell an unset variable apart from other failures. Each failure these functions can report should set the Windows error code that a real Windows system would set, so that callers can act on it as they do there.

Right now each of these functions returns its failure value without touching the last error. GetUserNameA returns FALSE when size is null, and also when the buffer is missing or too small, though in that second case it first writes the needed length, terminator included, into *size. GlobalMemoryStatusEx returns FALSE when status is null or its dwLength does not match sizeof(MEMORYSTATUSEX). GetEnvironmentVariableA returns 0 when the name is null or the variable is not set. GetModuleFileNameA returns 0 for a non-null module, a null buffer or a zero size, and also 0 when it cannot work out the program path. When the path is too long for the buffer, it writes as much as fits, terminates it, and returns size, so the result looks like success.

Each failure point needs its own code. Bad arguments give ERROR_INVALID_PARAMETER. Both too-small cases give ERROR_INSUFFICIENT_BUFFER. An unset variable gives ERROR_ENVVAR_NOT_FOUND. For an empty program path, errno probably still holds the reason from the underlying lookup, so I map it with the errno-to-Windows translation from the last-error header rather than picking a fixed code. That is worth checking against programFilePath. The truncated GetModuleFileNameA case still returns size, matching Windows, but it now also sets the error; without it a caller cannot detect truncation. I use the helper that sets the error and returns the value in one expression, so each early return stays a single line. The profile and code-page code is being moved to the same helper in this round.

Some paths stay as they are. When GetEnvironmentVariableA is given a buffer that is too small, it returns the required size and sets no error, which is the documented Windows behaviour. Successful calls do not touch the last error. The user-lookup failure branch in GetUserNameA should also be checked to see whether it needs a reason.

Tests should follow the code-page test pattern: set ERROR_SUCCESS first, make the failing call, then check both the return value and GetLastError. The cases to cover are a null size pointer, a short user-name buffer (also checking that *size is updated), a wrong dwLength, an unset variable name, a non-null module, and a GetModuleFileNameA buffer of size 2. That last case should return 2, leave a terminated prefix in the buffer, and set ERROR_INSUFFICIENT_BUFFER.